Settings that several places read, like the terminal font family and size or the log folder, have their keys and defaults repeated as literals in every option row and every reader. These copies can drift apart. Each setting should be declared once, and both the options pages and the code that reads it should take the key, default and choices from that one place.

Today an option row is built from a raw key string, a literal default and a hand-written list of items. The session dialog reads the same key again with its own literal, for example "display/fontFamily" with "Consolas" and "display/fontSize" with 13. The timestamp row also compares against an inline "默认（继承全局）" text. With that many copies, a default changed in one spot silently differs in another. The shared settings header already declares these as ChoiceSetting, TextSetting and IntSetting. So in this header I add overloads of combo, fontFamily, line and spin that take those declarations and forward to the existing string-keyed builders.

I leave the string-keyed builders in place so rows without a shared declaration keep working. A choice's items come from its choices run through the translator, skipping null entries. inheritingCombo puts the inherit text first and makes it the default, to match AppSettings::getChoice when it is given an inherit value. A test should check that a row's default and items equal what AppSettings::get returns for the same declaration, including the inherit-prefixed case.